The simulator's VXI-11 core channel is only tested with well-formed calls and with broken RPC framing. Nothing checks what happens when a correctly framed call carries garbage arguments, an unknown link id or an undefined procedure number. A decoding mistake there could crash the server or drop the connection, and the test run would not notice. I want a reproducible test that sends many such calls. Afterwards the server must still be answering on that connection and must still serve a fresh client normally. Any crash or sanitizer report must make the tests fail.

The bench tests already cover malformed RPC framing and clients that vanish mid-call. Those cases are rejected before any procedure runs. What no test covers is the layer below: a record that parses as a valid ONC RPC call to program 0x0607AF version 1, but whose procedure number or argument body is nonsense. Each procedure decodes its own XDR arguments. That per-procedure decoding is where a short buffer, a bad length or an unknown link id is most likely to be mishandled. A crash there would take down the shared suite server.

I'll add a bench test that fires 300 random calls over one core-channel connection. I use a seeded std::mt19937 (seed 11) rather than a real random source, so a failure replays exactly.

Random bytes alone would almost never reach past the link lookup. So the first XDR word is the real link id most of the time, when a byte draw is below 200. Otherwise it is a random small id. After that word come 0 to 64 random bytes. Procedure numbers run from 0 to 30, which also reaches numbers the server does not define.

Two procedures have to stay out of the draw. Device_read, procedure 12, would sit out whatever random I/O timeout the garbage specifies, which makes the test slow. Device_lock, procedure 18, could leave the instrument locked and shut out the next client. I map both to 11, device_write, rather than redrawing, because remapping keeps the sequence of draws stable.

For the assertions, a well-formed call with bad arguments should be refused with a reply, not a dropped connection. I count calls that come back within the 2000 timeout and expect more than 50. That bound is deliberately loose, because I can't be sure every procedure replies promptly to every garbage body. Then a null call, procedure 0, on the same client must still succeed, proving the connection lived through every call.

The first client sits in its own scope, so its connection closes before the final check. That check opens a new Vxi11Client, creates a link to inst0, and queries *IDN?. It expects exactly "Veltmark,SMG,100245/003,2.10.4\n". This also exercises link cleanup after a disconnect that follows a burst of garbage.

One gap remains. If the server crashes, the test may only see timeouts. And a sanitizer report, such as a read past the end, might not stop the process at all. So the InstsimProcess destructor should stop ignoring how the child ends. After SIGTERM it should collect the wait status. If the child did not exit normally with status 0, it should switch stderr to blocking, drain it, and raise ADD_FAILURE with the status and the text. The suite-level server is destroyed in TearDownTestSuite, so any damage done during this test surfaces there. That helper file then needs the gtest include.

This file also needs <random>. The remaining edits in these files are reflows to the formatter's style (the access label indent, split loops, rewrapped strings). They change no behaviour.

The test should pin down three things: the server keeps answering garbage calls on one connection, the same connection answers a null call afterwards, and a new client gets a normal identity answer. Together with the stricter shutdown check, a crash or sanitizer finding anywhere in the bench suite now shows up as a failure instead of passing silently.